If the item store goes away while the time card is open, the next command should rebuild it and carry on, landing on the expected record, instead of failing or ending the session. Today the settings pin the default folders to ids from the old store, so reconnecting does not work.

Right now LoadSettings hands GetRegSettings a defaultFolder callback that asks the Outlook namespace for GetDefaultFolder and records the resulting entry id and store id. Any folder the user never picked gets pinned in the settings to those concrete ids. Once the item store disappears and is rebuilt, those ids refer to the old store, so reconnecting has nothing valid to open for those folders. I'll make the callback return an empty FolderId instead. The item-store connection then resolves its own default folders for empty entries, and probably does so again each time it rebuilds a lost store. I'm not resolving the defaults once more on reconnect here, because that would keep the settings layer aware of store identity. Folders the user did choose still come from the registry as before.

I still need to check that GetRegSettings and whatever consumes the settings accept an empty FolderId and don't treat it as an error or persist it in a bad form. m_outlook may no longer be needed in this path. The test should delete the items directory while the window is open, press F7, and then check three things: the directory exists again, the position text starts with "2 of ", and the window did not end.